The ModbusUtils test file does not follow the project's formatting style. Its own header is included after the standard and gtest headers, and a short call is wrapped across two lines. It should match the project's formatter settings so that formatting checks stay quiet and diffs stay small.

The test file includes ModbusUtils.h last, after gtest and the standard headers. The formatter setup, as applied in the other files changing now, puts a source's own header first. The other files also join lines up to a wider column limit, use one-space access specifiers and put short function bodies on their own lines. In this file, the PutCoilsIntoBuffer call in CoilPackingNeverWritesPastTheBuffer is split over two lines even though it fits on one within that limit. I move the ModbusUtils.h include to the top, followed by a blank line, and keep gtest and the standard headers as separate groups below it. I join the call onto one line.

I make no change to behaviour. The tests still check Swap16 and the coil packing the same way, including that storage[1] stays 0x77. The reorder should be harmless, but it means ModbusUtils.h now compiles before anything else in the file. If the header relies on includes it does not make itself, the build will probably break, so that needs a look. A clean build and the same test results are enough to confirm the change.